The Linux build has no main menu and no tray icon. There is no menubar, no keyboard accelerators for the menu commands, and no status area icon. Closing the window quits GTK straight away instead of letting the app decide what closing means. The shortcut sheet sent to the page is empty on Linux. I want the Linux program to have the same main menu the core already drives on other platforms, with GTK-style key labels. It should show a status bar icon when the desktop offers one. Window close and quit should go through the app delegate's normal termination path.

Right now the Linux entry point builds a Program holding the defaults, logs, keep-awake, audio devices, the AppDelegate, the WebKit page and the GtkMainWindow. onStartup only pins LC_NUMERIC and installs the SIGTERM/SIGINT handlers. onActivate creates the page and the window and passes a close callback that calls g_application_quit directly. The AppServices aggregate is filled with the services it has always had. The newer fields are left out, so they take their defaults, and the delegate never gets a menu controller. The result is no menu, no accelerators and no tray icon. Close also bypasses whatever the delegate wants to do about closing, because it goes straight to g_application_quit.

The core side now has what I need. AppDelegate is a menus::MenuTarget and accepts a MainMenuController. AppServices gained shortcutLabels, statusBar and terminate. The delegate test now expects the shortcut sheet built with KeyLabelStyle::gtk. So this file mostly has to wire Linux implementations into those slots. I'll add a GtkMainMenu and a MainMenuController to Program and create them in onStartup. That is the point where GtkApplication is registered and the menubar can be set before any window exists. The startup handler needs the Program pointer, so I'll stop ignoring its user data. After creating the controller I install the menubar and hand the controller to the delegate.

In onActivate the window's content becomes the page widget wrapped by the menu's overlayMenuButton, which gives GTK a visible menu button over the page. After the window is built I attach the menu to the page's toplevel window. That way accelerators and F10 work while WebKit holds the focus, which the new GTK menu test exercises. The window's close callback changes to delegate->windowShouldClose(). Actual quitting moves to AppServices::terminate, a lambda that captures the application and calls g_application_quit, so the delegate's termination sequence decides the outcome.

For the status icon I connect to the session bus in main, before building services. DBusStatusBar::connectSessionBus may fail, so sessionBus can be null and the status bar has to tolerate that. The services comment says that without a status area there is simply no icon. I release my own reference after construction, on the assumption that DBusStatusBar takes its own reference if it keeps the connection; I should confirm that. The status bar goes into Program so it outlives the delegate. Its member sits before the delegate, so it is destroyed after it.

Teardown order matters. After g_application_run returns, I detach the controller from the delegate with setMainMenuController(nullptr). Then I reset the controller and the menu, and only after that the window, page and delegate. That prevents any late menu validation or state push from reaching a freed controller, and keeps the menu from referencing the window it attached to. I'll keep the existing order for the window, page and delegate.

For tests, the delegate suite should pin that the page-ready push carries the gtk-labelled shortcut catalogue. It should also check that menu actions and menuState messages route through the controller, including that malformed state changes nothing. The X-server GTK test should check three things: accelerators fire while the web view is focused, check marks and enabled flags mirror the GAction states, and F10 opens the menu. The entry point itself is thin wiring, so I'll check by running it that closing the window quits the program through the delegate.